The content viewer's byte-to-character mapping (line endings, DOS control pictures, NUL as a box) exists only inside the Qt window code. The web page needs to show files exactly the same way, so that mapping should be reachable outside Qt while the desktop viewer's output stays unchanged.

Today FormV::viewText does the work in Qt terms. It converts the CP1251 bytes to UTF-8 with odi::cp1251_to_utf8 and builds a QString. Then it walks the UTF-16 units: CR becomes a newline and swallows a following LF, anything below 20h goes through a 32-entry picture table (TAB and LF map to themselves, 00h to U+25A1), and 7Fh becomes U+2302. The web page cannot call any of this because it depends on QString.

I'll move the same logic into the encoding header next to cp1251_to_utf8 as a function that takes CP1251 bytes and returns UTF-8. It can work on raw bytes, check CR, codes below 20h and 7Fh first, and look up every other byte in the CP1251 table. That saves the round trip through UTF-8 and UTF-16. viewText then only wraps the result in a QString, and its long comment moves into the header. Tests should cover: CR LF, a lone CR and a lone LF each giving exactly one "\n"; CR at the end of the input; TAB kept; 00h shown as U+25A1; 7Fh shown as U+2302; 98h shown as U+0098; and one character out per byte otherwise.